The test and benchmark helpers that build PNGs by hand can only write them row after row. We now want to measure, and later test, showing part of a picture, including a 1920x1080 screenshot saved as an interlaced PNG. The helper should be able to write the same pixels interlaced as well. Adding chunks such as a palette or a tRNS (the colours made clear) should still be possible without passing them into the picture builder. The existing transparency tests must keep producing the same files, with their chunks in the same order.

Today `PngOf` writes an IHDR whose last three bytes are all zero, so the interlace method is always none. It concatenates each row after a zero filter byte, compresses the lot and puts the caller's `beforePixels` string between IHDR and IDAT. That string is how the transparency tests get their PLTE and tRNS chunks in. Nothing here can produce an Adam7 file, and an interlaced screenshot is exactly what the new part-drawing benchmark needs.

I want an `interlaced` flag on `PngOf`, and I don't want it to sit behind `beforePixels`. With both as trailing defaults, anyone wanting an interlaced file with no extra chunks would have to spell out an empty string first. So I take the chunks out of `PngOf` altogether. A separate `WithPngChunk` inserts a chunk into a finished PNG right after its header. The header always ends at byte 33: the 8-byte signature plus IHDR's length, type, 13 bytes of data and check. Each insert lands before anything added earlier. The logo test therefore has to add tRNS first and PLTE second so that PLTE still comes before tRNS. I'll note that ordering in the comment.

For the interlaced rows I walk the seven Adam7 passes, each with its starting column and row and its steps across and down. A pass whose first column lies at or past the width is skipped whole. Its rows would be empty, and PNG writes no filter bytes for them. A pass whose first row lies at or past the height simply yields no rows through its loop bound. The number of columns in a pass is the ceiling of (width minus start column) over the step. Because depths below 8 pack several pixels into a byte, I copy bit by bit, most significant bit first, from the full row into a zeroed part row. That part row is (columns times bits plus 7) over 8 bytes long. I also put a zero filter byte before it. That is slow for large images, but it is test code, and one general path covers 1-bit scans and 8-bit RGB alike.

The bits per pixel are the depth times the samples of the colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. I keep the table indexed by colour type, with zeros for the unused types 1 and 5. The `row(y)` callback keeps its meaning, the full samples of picture row y. So an interlaced file and a plain one built from the same callback show the same picture, and the callback may be called once per pass row rather than once per row.

Besides the transparency tests, callers that passed `beforePixels` need moving to `WithPngChunk`, and I'll search the project for any. Call sites passing `true` should read clearly as the interlace flag now that no string sits before it. I'll also tighten the `PngChunk` comment.

A test should decode an interlaced and a plain file built from the same rows and expect identical pixels. It should use small, odd sizes such as 1x1, 3x5 and 9x9, where some passes are empty or hold a single column, at depth 1 grey and 8-bit RGB. The transparency tests should still show the colours they expect.